Three exchange test fixtures (SimTradeLists, SimTradeView and TrendView) each repeat the same code to launch the trading server in trade mode and, where needed, record mode, then check both came up. The shared test base should do this once, so the fixtures stop drifting apart.

Right now each fixture's Start puts "--mode trade" in front of its own arguments, emplaces `trade` with "trading_server.py", and, except in TrendView, does the same with "--mode record" for `record`. Then it asserts `ok()` on each. TrendView only starts the trade server, and it also prepends "--state none". So I want one helper on ExchangeTest that owns the mode prefixes and the emplacement and returns whether everything started. Each fixture then wraps that result in ASSERT_TRUE, as it does with Connect.

The record server is optional, so I make its arguments a `std::optional` vector that defaults to nullopt. An empty vector is different: it still starts a record server with only the mode flag. That matches the list and view fixtures, which default recordArgs to `{}` and always want both servers. When there is no record argument, the helper returns right after `trade->ok()` and never touches `record`. TrendView keeps its "--state none" prefix and passes the result on. Its arguments now come out as "--mode trade --state none ...", the same order as before. The header needs `<string>` and `<vector>`. A test should check that the three fixtures still start and connect as before.